Saving a file through the shared replace helper is not done in one step today. The helper deletes the old file and then renames the new one into place, so a crash or failure between those two steps leaves no file at all. A symbolic link at the path is overwritten by a plain file, and on POSIX the new file probably loses the old one's permissions. Readers should always see either the old or the new content, a failure should leave the old file untouched, links should be followed, read-only targets refused, and a private file kept private.

The replace helper builds a side name from the path plus kSideFileSuffix and writes it with WriteWholeFile. If the path exists, it calls DeleteFile on it, then RenameFile from the side name. Between the delete and the rename the file does not exist, and RenameFile fails when the target exists, which is why the delete is there. Any error before the rename also deletes the side name without checking whether this call created it, so a side file that was already there can be removed by mistake. A link at `path` is replaced as if it were the file, and the new file gets whatever mode creation gives it.

The platform needs a real one-step replace, so I am adding ReplaceFileWith to Env next to RenameFile. The OS Envs implement it with the system call: rename() on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. The base class gets a fallback for Envs without a real file system: move the old file aside to `to` + "~", move the new one in, and put the old one back if that fails. It is not atomic, but it is the best such an Env can do. I want POSIX to refuse the cases Windows refuses. After an lstat, a target that is not a regular file, or has no write bit, or fails access(W_OK), is rejected with kErrAccessDenied. OpenElsewhere on either name gives kErrSharingViolation. Before the rename I chmod the source to the old mode so a private file stays private. Afterwards I fsync the parent folder to get the write-through the Windows flag promises.

Since rename replaces the link itself, links must be resolved first. ResolveLinks follows the chain with lstat and readlink and takes relative targets against the link's folder. It also stops at a last target that does not exist yet. I cap it at 40 hops and return kErrInvalidName for a loop or an empty target. readlink can return a truncated name if the link changes between lstat and readlink, so I grow the buffer until the result fits. A name that is not a link comes back unchanged. For a missing target folder, I keep RenameFile's errno mapping: if rename reports ENOENT but the source still exists, the error belongs to the target's folder.

The caller then resolves the path, writes the side file next to the resolved target, and calls ReplaceFileWith. A small helper writes the side file and reports whether it created it, so only a file we made is removed after a failure. It still needs checking whether Flush really reaches the disk. The Env header documents both methods, and the TestEnv wrapper must forward them to its base, or it would silently use the fallbacks.

The test should pin down that a replace swaps the content and removes the source, and that a missing target is simply created. A missing source must fail and leave the target alone. A target with every write bit removed must give kErrAccessDenied with both files unchanged. A plain name must resolve to itself.